The runtime's error-log handling calls POSIX directly (open, write, close, unlink, with their headers). That ties this file to one platform, while the rest of the runtime is being moved onto shared platform services. The error log should be written, appended and deleted through those services, so the file builds unchanged on any platform that provides them.

Right now DeleteErrorLog removes the log with unlink. AppendErrorLog makes up to five attempts, sleeping SleepWholeMs(100) between them. Each attempt opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600, then writes the line in a loop until every byte is out or a write returns zero or less, then closes the descriptor. The system.h services now provide erasing, opening, writing and closing files, and the file-I/O and channel code are being moved onto them, so this file should be too.

I am mapping each call to its wrapper: EraseFile, OpenFileForWriting with a creation mode for private logs, WriteToFile returning int64_t, and CloseFile. I am not reworking the surrounding logic. The retry count, the sleep and the partial-write loop stay the same. I still need to check that the private-log mode on the POSIX side keeps the append, no-follow, close-on-exec and 0600 behaviour, and that WriteToFile retries on EINTR. Once those are confirmed, the fcntl.h and unistd.h includes can go. A test should append twice and check that both lines are present, check the file's permissions, and check that delete removes the file.